quenmoor-info reports a picture's format, size, displayed dimensions, orientation and stated resolution, but it says nothing about the colour the file declares or how many bits per sample it stores. Someone cataloguing a library cannot tell a Display P3 or Adobe RGB camera JPEG, or an HDR PQ file, from plain 8-bit sRGB. I want the JSON output to name the stated colour profile and give the stored bit depth for each file, with "sRGB" when the file states none. I want the CSV output to carry the same two values as new columns. Both must work with and without --fast.

Today AnalyseFile gathers width, height, orientation and dpi from one of two sources. With options.fast it takes them from imaging::ProbeFile's ProbeResult and marks the entry headerOnly. Otherwise it decodes with imaging::CxImage and reads PixelWidth, PixelHeight, Orientation and the dpi. It then builds the report with MakeReport and fills in location, orientation and dpi. Nothing about colour is carried, so the JSON and CSV writers have nothing to print. The imaging side is gaining what I need. CxImage gets ColourProfile() and BitDepth(), and ProbeResult gets colourProfile and bitDepth fields that name the colour the same way CxImage does.

In AnalyseFile I add two locals next to dpi: colourProfile, a string, and bitDepth, defaulting to 8. Each branch fills them from its own source, just as it already does for orientation and dpi. After the report is built, I copy them onto the InfoEntry as colourProfile and bitDepth. I store them on the entry rather than in report because the writers read them from e. EntryAsJson checks e.colourProfile and e.bitDepth as optionals, placing them after orientation and before dimensions. EntryAsCsv emits them only when e.ok. Failed entries return early in both branches, so those fields simply stay unset. I considered deriving the name here from raw EXIF data. Letting the probe and the decoder name it keeps --fast and full decoding agreeing, and the test checks exactly that on the Adobe RGB JPEG.

There are edge cases to watch. CxImage::BitDepth() is 0 for an empty image and returns a uint8_t, so I convert it to int. A zero bit depth would then be assigned, and the JSON writer's `if (e.bitDepth)` probably tests whether the optional is set rather than its value. Since a successful load should not leave the image empty, that is acceptable. The empty-profile case works the same way. Filenames are handled as bytes, and the writers pass the profile through WideFromBytes and ValidUtf8, so I pass the std::string through unchanged.

The usage text needs updating. The --json entry should list colour_profile and bit_depth among the file keys, explain the "Display P3" / "BT.2100 PQ" style of naming, say that "sRGB" is used when the file states none, and say that bit_depth is the bits per sample as stored. The --csv entry should note that colour_profile and bit_depth are the last columns, which keeps existing column positions stable for current readers. Tests should pin down four things: a plain PNG gives "sRGB" and 8; the rotated JPEG's key ordering is exact; a JPEG whose EXIF says uncalibrated with interoperability index R03 reports "Adobe RGB (1998)" with bit_depth 8 both with and without --fast; and the CSV ends with those two columns.